Reading a large state document is slow: every read builds a full JSON tree and then walks it, so loading the document of a big knowledge state costs far more than the text itself requires. I want documents that are in the shape our own writers produce to be read directly from their text, much faster. Any other document, and any document the normal reader would refuse, must still go the usual way so callers keep the same exact errors. When the fast path does produce a state, it must be bit for bit the state, and the hash, that the normal reader produces.

Today a state document is read by `parse_json` followed by `state_from_json`, which runs the integrity check and computes the entry texts and the state hash. The benchmark of that path measures it against the JSON library's own parse of the same text. The cost of building and walking the tree is the overhead I want to remove. I am adding `try_read_state_text` beside the other exchange readers. It reads the writers' shape straight from the text and returns nullopt for anything else. Its contract is one-sided: it may give up on any input, but whatever it returns must equal what the tree reader returns.

That contract determines how I test it. Matching the tree reader's error messages makes no sense, because a nullopt simply hands the text to the tree reader, which then gives the exact failure. So the oracle is a shared helper, `text_reader_agrees`, placed in the fuzz entries. It returns empty when the text reader gives up. Otherwise it requires the parser and `state_from_json` to accept the same text and produce an identical state. I also need `state_difference` to be strict. Comparing with `==` would treat -0.0 and 0.0 as equal, so the helper also compares the state hashes and the entry texts written with `normalize_zero` off. I am putting both helpers in the fuzz header so that `state_document` checks agreement on every fuzz input as well.

The first test writes a range of states, prints them, and reads each one in both pretty and compacted form. The states include an empty one; a concept with control bytes, DEL, non-ASCII text, an embedded NUL and a 4-byte UTF-8 character; the earliest timestamp; evidence positions 0 and 4294967295; the subnormal 5e-324; negative zeros; 1e16; nodes with and without parents; and a state produced by a real Merge. Each must read, and must match the source state exactly. The small `compact` helper strips spaces and newlines outside strings and respects escapes. This covers layouts other than the indented printer's.

The variant test edits the golden document one substitution at a time and states whether the text reader should read the result. The edits cover string escapes and surrogate pairs, including lone high and low surrogates. They cover malformed UTF-8: truncated, surrogate-encoded, above U+10FFFF, overlong, and raw control bytes. Number cases include integer, exponent and negative-zero forms, which are accepted for a confidence. Cases that must be refused are values past the 64-bit bounds, 1e400 and 1e-400, leading zeros, `.5`, null, and a quoted value. Integer fields such as position and turn_number must reject fractional, exponent, negative-zero and out-of-range forms. Structural cases are missing, reordered, duplicate and unknown members, braced or upper-case identifiers, out-of-order keys, a BOM, trailing whitespace, and trailing garbage. Document-level cases are an optional state_hash and parent, nullable fields, hash hex case, timestamp offsets, a duplicate active term, and a dangling relation. Every variant must also pass `text_reader_agrees`.

Handwritten cases will miss things, so I add two sweeps. The first deletes or replaces every byte of the compacted golden text with a few troublesome bytes: empty, a digit, a quote, `E`, `-`, and a lone UTF-8 lead byte. It checks agreement on each result and requires at least one edit to still read, so the check is not vacuous. The second runs agreement over every file in the fuzz corpus directories whose names start with "state". It locates the corpus relative to `__FILE__` and asserts that some documents were found.

The benchmark also needs a look. I am factoring its timing loop into a template and adding a text-reader case that fails loudly if the reader gives up on a written document. That makes the speed claim measurable in the same run as the tree path.